The event-meeting test harness misjudges homing and velocity-mode scenes. A set-home that waits behind a blocking move and is started by the control loop's own cycle stops every motor, but the harness never records that stop. A joint-wise homing refused while a homing is already under way is wrongly counted as a new homing and stop. A motor left creeping after velocity mode is blamed even while the loop is down in a read outage, and creep is confused with commanded velocity. The harness should judge these correctly, and each case should be pinned by a seeded scene.

Today the fixture learns about a homing hand-over only inside two meeting handlers. After kSetHome calls setHomeCallback, it notes a played stop if isHomingHandOver() is true. After kJointSethome calls jointSethomeCallback, it notes both a homing and a stop whenever the flag is true. Neither handler asks whether the flag was already set before the call. So a joint-wise homing that is refused in the middle of an ongoing hand-over still counts as a fresh homing and a fresh stop.

The bigger gap is in the loop. A set-home that sits queued behind a blocking move, for example a movj service, is taken from the queue by interpolatorCallback and not by any handler. The arm is handed over and every motor stops, but the watcher never hears of it. This matters more now that the interpolator writes velocity requests in its next cycle, after that cycle's stops and status update. Velocity requests dispatched just before such a cycle must not be written in it, and the watcher can only check that if it knows a stop happened there (seed 151025).

I want one place that sees every way a hand-over can begin. In the loop, I read isHomingHandOver() before dispatch, again after dispatch, and again after the callback. If the flag was clear before and is set at either later reading, I note a stopped play once. Checking right after dispatch as well covers a homing a handler starts that the cycle might already have finished or cleared. Checking after the callback covers the loop taking the homing from the queue. I could instead patch each handler that might queue a homing, but that misses the queued path and risks noting the same stop twice. The per-handler stop notes therefore go away. kJointSethome keeps only noteHoming, and only on a real transition from clear to set.

Two more judgments need fixing. First, expectHeldOutsideVelocityMode counts unheld cycles for velocity-driven, enabled motors. During a read outage the loop cannot take anything over, and the take-over's time should start when the loop comes back. So I reset the counter while watch_->offline() is true, the same way a send outage is treated (seed 111272). Second, a creeping motor can run on past its limit with a zero velocity command. Each cycle, where motor state is refreshed, I tell the watcher whether motor i is on, velocity-driven, and has a nonzero creep_. That keeps the creep from being read as a velocity command holding the motor there (seed 111546). The watcher has to offer noteCreeping and offline(), and I still need to check how it uses them.

Alongside this, the interpolator defers velocity writes and rebases a running tool command's grip hold on the motors' record when the reference is taken from the arm. Two loop unit tests gain a step() after their velocity requests before they look at what was sent. I should confirm the fixture's existing position-frame check still holds under the deferred write.

The new rows pin each case with its seed. A velocity request in the same cycle a motor switches itself off sends only zeros (100082). A tool command right after a set-home with a still simulator holds at the motors' values (102149). A joint_direct sample taken between a recover and an outage (125720). A set-home in velocity mode stops every motor, even with a homing that never ends, and a refused joint homing is no stop (126338). The simulator link comes on during a grip hold (126603). Velocity requests and a set-home are taken in one cycle (151025).